The user list dialog converts line breaks between the engine's CR LF text and its text box with its own private helpers, separate from the platform conversions the rest of the program uses. The two can drift apart. For example, the dialog's outgoing helper turns only LF into CR LF and leaves a lone CR as it is. The dialog should follow the same line-break rules as every other boundary.

Form2 has two file-local helpers. toWidgetText replaces each CR LF with LF before syncRichText compares the text with m_richTextBox1. fromWidgetText replaces each LF with CR LF before richTextEdited hands the text to m_engine. The platform layer already declares crlfToLf, which turns CR LF into LF and keeps lone CRs, and toCrlf, which turns LF, CR LF or a lone CR into CR LF. The first matches toWidgetText exactly. The second is stricter than fromWidgetText, because a lone CR from the widget now becomes CR LF instead of passing through. That is the consistency I want, so I delete the local copies and call the shared ones.

The declarations currently sit in a header that also defines a text-sink class, and the dialog has no reason to pull that in. I move the two functions into their own platform/line_breaks.h and have the old header include it, so existing callers still compile. The dialog includes the new header and calls platform::crlfToLf and platform::toCrlf.

A test should check three things. Untouched text keeps its exact CR LF breaks. Edited text reaches the engine with only CR LF breaks, including any lone CR. The guard in syncRichText still stops the dialog from echoing its own edits back to the engine.